When a Wine registry hive's text ends without a trailing newline, sorting its key sections can run past the end of the text. The binary search can step to an offset one beyond the text size, and the line and header helpers then read out of bounds. Hives whose last line lacks a newline should sort correctly without crashing.

In SortedKeySections the binary search over key headers moves lo to header->end + 1 when a header sorts before the target. That assumes every header line ends in a newline. If the last header is the final line and has no newline, end equals text.size(), so lo becomes text.size() + 1. A later probe can then call headerFrom with an offset past the end. headerFrom reads text[start - 1] and calls find from there. LineEnd calls memchr with text.size() - start, which underflows when start is past the size. I clamp lo to text.size(). I also make both helpers defensive: headerFrom returns nullopt when start is at or past the end, and LineEnd returns text.size() in that case.

I could fix only the clamp, but the helpers may be reached with such offsets from other callers, so guarding them too is cheap. A test should use a hive whose final key header and content lack a trailing newline, with a target key that sorts after it. It should check that the output is sorted and that nothing reads out of bounds, for example under a sanitizer.